The header comment on the test file for the generator's output is long and repeats itself. It lists every model by name and spells out the run-directory detail at length. It should say the same things more briefly: repeated runs produce identical bytes, every loaded model imports as the game imports it with usable materials and images, censored variants keep their shape and show a black bar, and the arm hangs from the shoulder it turns about. It should match the shorter headers of the sibling test files.

The current header runs six lines. It names each model the game loads (level rows, censored variants, the arm, the thrown box, the player, the screen cube) and ends with a sentence saying it runs in the run directory where the build has generated Resources/. The other test headers are being cut down to two or three lines each, so this one stands out as wordier than the rest. I want four lines that keep every claim the tests check: identical bytes across runs, import done the way the game does it, materials and images the renderer can use, a censored variant keeping its original's shape and showing a black bar, and the arm hanging from its turning shoulder. I fold "in the run directory" into the opening phrase and drop the Resources/ remark and the list of models.

This is a comment-only edit. The includes and the tests below stay as they are, so nothing else in this file needs to change. I add no test, because no behaviour moves.